When a printed army list runs past the foot of a page, its rows carry on at the top of the next page with no column headings. The continuation page should repeat the header row, "Name", "Effect" and the rest, so the reader can still tell which column holds what.

The test RowsThatRunPastTheFootContinueOnTheNextPage checks the current behaviour. Rows start at kFirstRowY and step by kH. They fit while they end above the foot margin at 1028, so perPage is (1028 - kFirstRowY) / kH. The first row that does not fit goes to the second page at exactly kMargin. Nothing heads it there, so a reader who turns the page loses the column titles.

On the second page I want the header row drawn at kMargin first. The rows should keep the same offset from the header that they have on the first page, which puts row perPage at kMargin + kFirstRowY - kHeaderY. I will probably reuse whatever draws the header on page one instead of laying out a second copy, so the two cannot drift apart. The foot check still has to hold for every text, headers included. In the test I will look up "Name" and "Effect" on the second page (index 1) and check both sit at kMargin, and I will move the expected position of the first continued row down by the header's height.